The trade and sales entry pages each write their own checks and warning texts, such as "paid is more than the total" and "unknown product code". These can drift apart. Both pages should apply the same rules and show the same wording, with no change in what users see today.

Today TradePage::checkEntry compares a.paid > a.total directly, but only when debtPanel_ is visible. It calls refuse with the literal "已付金额大于合计，请重新输入", moves focus to paidEdit_, and returns false. SalesPage::missingProduct also has its own literal, "您输入的商品编码不存在，请重新输入". I want one place in the shop layer that owns these rules and their texts, and I want both pages to call into it. The alternative is to keep copying literals into each page, and that is how the wording drifts. The same place can also settle how paid and total are compared. A plain > on doubles could still deserve a second look for rounding noise, so I will check what the shared rule does with it.

The page keeps the parts that belong to it. The debtPanel_ visibility guard, the focus move to paidEdit_ and the false return all stay in checkEntry. Only the comparison and the message move out. Tests should pin down three things. First, paid above total is refused with exactly the same text as before, and focus lands on the paid field. Second, paid equal to total is accepted. Third, the sales page's unknown-code text is unchanged.